When a simulated device pauses (a slow card), it waits in real time even though the test runs on a virtual clock. Tests that exercise pauses therefore run slowly and unpredictably. The device should pause on the test's virtual clock, and advancing that clock should let the device go on from its pause at the right moment.

Today CVirtualRunLoop keeps fNow for its own timers, and Advance and AdvanceToNext only jump between armed timers. Pause just adds ms to fNow under the lock. The simulated devices never learn any of this, so a device that pauses sleeps in wall time, and the test has no idea when that pause will end. I want a single virtual clock that is shared with the devices through WireGate. It gets set at construction and cleared in the destructor, and a private MoveTo becomes the only place that moves fNow forward. MoveTo also keeps a monotonic u64 fVirtualMs. I use that rather than fNow because fNow is a u32 that starts at an arbitrary startMs and wraps, while the devices need a clean count of ms since the loop began.

Each advance must stop at a device's wake point and not skip past it. Advance steps to whichever comes first: the next timer or NextWake. AdvanceToNext treats a pending wake as a timer, so it can return true with no timer armed, and the header comment should say so. The wake is read outside fMutex, and MoveTo publishes the clock only after the lock is released. A backward or zero move does nothing. Tests should pin down three things. A pause ends at exactly its virtual deadline. Advance across a wake still runs the timers in order. AdvanceToNext returns false only when there is neither a timer nor a wake within limitMs.